When the download manager is switched off, choosing a day in the TV guide does not really fetch that day right away. The update only hands the work to the inactive manager, so the user waits without any feedback. The channel list download also runs with no window at all. Both should show the program's progress windows. The day update should run in the modal "TV Programm - Daten Aktualisierung" window, with a cancel button that stops between files. The channel list should download under "TV Programm - Sender". Only then does the guide work without the manager.

Today `TTVGuideHandlerManagerDownloads::RunSynchronous` clears `failed`, calls `Queue` and returns 0. The handler's synchronous path, used in `DownloadChannels` when the manager is inactive, therefore ends up queueing work for a manager that is not running. It also reports success without having downloaded anything. `DownloadChannelList` calls `TTVGuideUpdateChannelList::DownloadChannelList` with a null progress, so no window appears while the list arrives. Neither path has a progress window it could use.

The cause is simple: the synchronous update was never wired to the real updater. I want `RunSynchronous` to do the work itself. It loads the download settings through `LoadDownloadSettings`, builds a `TTVGuideUpdateSendungen` on the data folder with the proxy, base address and pass phrase, and sets its file extension and read timeout. It then runs it and takes `failed` from `SomeFailed()`. If the settings cannot be loaded, I log the error, set `failed` and return 2, the "all failed" value. The data folder may lack a trailing slash, so I add one.

The windows have to come from somewhere. The code suggests two ways. One is to keep queueing and let the manager pick the work up later. That does not help, because with the manager off nothing runs the queue. The other is to run the update on the calling thread. That would freeze the user interface and make cancel impossible. I would rather have `ITVGuideHandlerDialogs` own the windows, since it already owns every other dialog. It gains `UpdateProgress()`, `UpdateUI()` and `ChannelListProgress()`. The handler passes them into `RunSynchronous` and `DownloadChannelList`, so the downloads object stays free of window code. `TTVGuideProgramDialogs` holds the real handlers: `TTVGuideUpdateProgressHandler`, `TTVGuideUpdateUI` and `TOrvanoTVGuideProgressHandler`.

For the channel list, the download runs through `progress->RunWithDialog` when a progress handler is given. The null path stays for callers without one. If an exception escapes, I clear `document` so no partial text leaks out. The error message is shown only after the window has closed. In `UpdateChannelList` the call goes through `Guarded`, as `DownloadChannels` already does. Every implementer of the two interfaces has to follow the new signatures, including the test fakes. The other implementations still need a look.

Cancel must stop between files, not in the middle of one. That probably depends on the updater checking `ShouldContinue` after each file. Nothing of the neighbouring day should be fetched while the manager is off. Also, no "download all" question should be asked for a single day.

For tests, I add a fake progress handler that runs its callback on a worker thread, the way the real window does. It records the number of runs, whether the work ran off the caller's thread, and the last main position. Its `cancelAt` value sets the cancel flag once the main gauge reaches that position. I also add a fake update UI that records questions and errors. The first test turns the manager off and selects today. It checks one dialog run on another thread, and a main position equal to the channel count. It checks that each channel day was requested exactly once, with nothing for the following day and no pending manager work. It also checks that no question was asked and that the view shows the whole day. The second test cancels at 2 over two days. Exactly two programme files should be requested and stored, and `LastUpdateFailed` should stay false. The existing channel-list error test gains a check that its progress window ran once.